In the client picker used to edit a table cell, both the drop-down list and the type-to-filter suggestion popup are only as wide as the column. When the column is narrow, long client names get cut off and are hard to tell apart. Both lists should be wide enough to show the full names, but not grow without limit.

ClientPickerDelegate::createEditor builds a QComboBox with a QCompleter. The completer uses MatchContains filtering and popup completion mode. Neither the completer's popup nor the combo's own view gets a width set, so both follow the editor, and the editor is sized to the cell. A narrow column therefore truncates the labels. I'll measure every item with box->fontMetrics().horizontalAdvance and take the widest. I'll add some padding for margins and a scrollbar, then cap the result at a fixed maximum so one very long name can't produce a huge popup.

I'm setting a minimum width rather than a fixed width, so a column wider than the computed value still fills its full width. The same width goes on completer->popup() and box->view() so the two lists match. If the box is empty, the widest label is zero and the width is just the padding, which is harmless. A test should check that a long client name makes both popups wider than a narrow column, and that the width never goes above the cap.